When a bundle is written, every file whose bytes are copied in gets looked up by name again through the source file system, even when an earlier look already found it on disk. On a disk source where resolving a name means trying several host spellings, that repeats work for each file. I'd like the writer to read each file straight from the place where it was already found. If the file is no longer there, for example because it was renamed to another case, the writer should look it up again. A file whose size has changed since it was seen must still be refused.

Right now copy_into calls source.open(path, "r") for every file that is not empty. It then checks that the archive has a store and that its size equals the expected size. When the tree is built, look_at_file already stats the file through host_path_used_by, which tries candidate host spellings until one stats. But only the FileDetails are kept, so the host path it found is thrown away and the writer resolves the name all over again. The fix is to carry that path along. look_at_file returns it next to the details, and PendingCopy gains a found_at string that stays empty when no disk look was done. copy_into takes found_at and tries to open it first.

For that open I use ost::sys::File directly, with open_existing, generic_read and file_share_read. I wrap it in an ost::Archive backed by a FileDataStore, using the canonical path as its name and size_at_open() as its size. Any failure there gives nothing back, and I fall back to source.open. That means a moved or renamed file is still found the way it is today, and a real failure still raises the source's own error. I also skip paths that are not valid UTF-8, since the source would not open those; letting them through would make the two routes disagree. I considered opening found_at through the FileSystem instead. But the whole point is to skip the name resolution, and system_path plus a lookup would bring it back. The existing size check and the zero-size early return stay where they are, so a grown file is still refused with the same message.

Edge cases: an empty found_at, a file that is gone or renamed, and a file that was replaced with different contents at the same path. In the last case the size check is the only guard. The test should build a tree from a mixed-case disk file and assert found_at holds its host path. It should then rename the file to a different case and check the bundle still has the right bytes. Finally, it should point found_at at the new file, grow it, and expect the "File changed size while bundling" failure with no bundle written.